Actors on foot walk their path blindly. Nothing in the walking step looks ahead, so a walker heading at another actor or a wall just keeps steering forward along the path. The walking step should check what lies ahead before following the path, and react to it. A walker heading for its own target actor must still be able to walk up to that target.

Today Walk sets a forward bias on Steering from the frame's forward row. It then maps the position onto the path to get the remaining distance, and after that runs the tracked mapping into a PathProgress and handles arrival. Nothing in it considers obstacles. I want the step to probe ahead once the forward bias is set, and I'm keeping the probes in their own unit (walking_probes.h) so Walk stays a path follower. A probe may decide the whole step, for instance by stopping or steering away, so when it reports that it handled things, Walk returns before the path-following part. The probe needs the instance to look up other actors and walls, so Walk takes `self`, and the call in ProcessNavigation passes it. The probe also reports whether the walker is on the last segment. I declare PathProgress before the probe and hand it `progress.lastSegment`, so the probe gets somewhere to write that flag. The file's header comment should mention the probe step.

The probe probably skips the TargetActor, because walking up to a target is the point of the walk. Tests that walk actors into each other therefore need TargetActor set. I understand walls to shorten only a last segment, so the wall test needs a path with two segments. Tests should pin down both behaviours: a walker that is not heading for its target avoids or stops at what is ahead, and a walker still closes on its own target.